The resize record written after growing the data filesystem stores the partition's name alongside the eMMC size, CID, offset and size. The name adds nothing to identifying the filesystem, and tying the record to it can make a valid record look invalid. The record should identify the filesystem only by the eMMC and its location.

Today resize_data_filesystem fills resize_record with the magic, the eMMC size, the CID, the partition name copied from its name argument, the entry's offset and size, and a crc32 over every byte before the checksum. check_resize_record rejects a record whose magic or checksum is wrong or whose CID or name is not NUL-terminated. The offset and size already say where the filesystem lives on this eMMC, and the CID says which eMMC it is, so the name is redundant. It probably only matters when something compares it, and then a rename would break a record that still describes the right bytes. I'd rather drop the field entirely than keep writing it and stop reading it, because a stored field that nobody trusts only invites a later check to depend on it again.

Removing the member changes the struct layout, and checksum_of covers everything before the checksum, so a record written with the old layout will probably fail the checksum and be reported as "damaged or of another version". That is acceptable. I still need to look at how callers use the name parameter and whether anything else reads record.name. A test should check that a freshly written record passes check_resize_record and that a record with a changed offset or CID fails.